The sources no longer follow one formatting style. Some lines wrap well before the project's column limit and others run past it. Short one-statement functions are spread over several lines in one place and kept on one line in another. Template headers sit on their own line, and trailing comments in struct declarations don't line up. Because of this, running the formatter over any file produces unrelated whitespace churn, which hides the real edits in review. I want every touched file, including this form's helper file, to be exactly what the formatter produces, with no change in behaviour.

In this file, the `place` helper template puts `template <class W>` on a line of its own. `showGameButtons` takes three lines for a single `setVisible` call. Several long expressions break, or run on unbroken, at points the formatter would not pick: the `duration` return, the `QLabel` ternary in `showSummaryWindow`, the list item built from `r.ply`, `r.text` and `missNote(r)`, and the `addButton` call for `again`. Some of the other files have the same problem in the opposite direction. Calls such as the `Command3` placement and the `setWindowFlags` expression are wrapped early, as if for a narrower limit. So the problem is inconsistent layout rather than any fault in what the code does.

The cause is probably that these files were edited by hand, or under different formatter settings, at different times. The fix is to run the project's formatter over them and accept its output unchanged. I could reflow only the lines that look worst, but that would leave the next formatter run with more to change, which is the churn I want to remove. Matching the tool exactly is the only state that stays stable.

This is a whitespace-only edit, so I need to be careful with the constructs where whitespace could matter. The group-box style sheet is two adjacent string literals inside one `QStringLiteral`. Re-indenting them keeps them adjacent and concatenated at compile time, so the resulting stylesheet text is identical. The literal `%1` argument chains, such as `.arg(s % 60, 2, 10, QLatin1Char('0'))`, only move between lines. The `duration` helper keeps its two branches and the same order of concatenation. The full-width Japanese strings (秒, 分, the ideographic spaces in the labels) must not be touched. That includes the full-width space inside `"　平均 "`, which is part of the displayed text and not indentation. Column counting for those characters can make lines look longer or shorter in an editor than the formatter judges them, so I trust the tool's break points rather than eyeballing them.

The trailing comments in the `Summary` and `PlyInfo` structs get realigned. That only moves spaces before `//`, but I should check that no comment wraps or merges with the next line.

The other touched files get the same treatment in the same pass, so that the whole tree is consistent at once. These include the title-panel builder with its own `place`, `label` and `group` helpers, the soak tool with `Monkey` and `pickRecords`, and the header with `Summary`. Doing one file and leaving the rest would only move the churn somewhere else. I should also check whether any other file is formatted differently and still needs to go through the formatter.

For verification, the build should compile cleanly with no new warnings, and the existing tests and the soak run should behave as before, since nothing semantic moves. The check worth keeping is a formatter dry run over these files that reports no changes. That pins down the goal directly, and it catches any hand edit that drifts from the style later. A quick look at the summary dialog, with its header label, the time line with 合計 and 平均, and the missed-move list, confirms the visible strings are unchanged.